The command-line tools each handle --help, -h and bad arguments their own way. Some print usage to stderr and exit 1 even when help was asked for, and their messages and exit codes differ. Every tool should answer help and refusals the same way, so scripts and users can rely on it.

In lr-server's main I currently scan argv by hand for "--help" or "-h", print server_usage() to stdout and return 0. When server_parse_options fails, I format "lr-server: <error>" plus the usage text to stderr and return 1. The other tools do this separately: lr-trackcheck, lr-netload and lr-learn print usage to stderr with status 1 whether or not help was asked for. So the same job is written out once per tool, and the tools drift apart.

I'll route the server through the shared helpers in platform/usage.h: usage_asks_help, usage_help and usage_refuse, passing the tool name, the error and server_usage(). The other tools will use the same helpers. I'm assuming usage_help returns 0 and usage_refuse returns 1, but I should confirm that when I write them, so the server keeps its current exit codes. The help check has to run before parsing, as it does now, so that a bad option next to --help still shows help. A test should pin down the help status, the refusal status, and the "lr-server: " prefix on refusals.